`sethex NAME` typed with no hex after it does not reliably empty the field today. The command table seems to let the hex word be left out, yet the handler reads the second word as if it were always there. An omitted hex should mean "no bytes", exactly like an empty `""`, and the help text should say so.

The table entry for sethex carries the same trailing 1 as set. For set, the help text says quotes can "set nothing", which suggests that number lets the last word be dropped. The sethex handler, though, always reads args[1] and hands it to vekx_common::parse_hex_bytes. If the dispatcher really does pass only the name, that index goes past the end. I still need to confirm how the number is applied, but the handler should not rely on it either way. I will take args[1] only when args.size() is 2 and use an empty string otherwise. I assume parse_hex_bytes turns an empty string into an empty byte vector, since `""` is already documented as meaning none.

The usage text in the refusal and the help line become "NAME [HEX]", and the help's wording for none becomes "none: empty". The refusal message should quote the hex actually parsed, not args[1].

While in run_control_line, I will trim the line once and test that single result for empty or a leading '#', instead of calling control_text::trim twice.

Tests should pin three things. `sethex NAME` with no hex clears the field. `sethex NAME ""` still does the same. Bad hex is still refused with the new usage text.